Opening an archive reads its entire directory into memory before any record in it is checked. If a header claims a very large directory, all of it is read even when the first record is already bad. Directory loading should refuse a damaged archive at its first bad record while still reporting that record's true position in the whole directory. A header whose directory offset is negative should also get its own clear message rather than the confusing "lies inside the header". Contiguity detection and all existing checks must behave exactly as they do now.

Today `ParseDirectory` takes the full directory bytes at once. It builds a fresh `Directory`, checks each record's slot against the data area, tracks `expectedOffset` locally to decide `contiguous`, and at the end compares against `directoryOffset`. Because it needs every byte up front, the caller allocates and reads the whole directory in one go. `CheckHeader` bounds offset plus length by the file size, but a large file can still make that one read big, and only then do the record checks start.

I want the parser to accept records in pieces and keep its state between calls. `AppendRecords` will add to a caller-owned `Directory`, and a separate `FinishDirectory` will apply the final test that the data ends exactly where the directory begins. The running end offset has to live in the `Directory` itself as `dataEnd`, not in a local, so that contiguity carries across piece boundaries. That means the struct needs `dataEnd` to start at the header size and `contiguous` to start true, so that an empty directory stays contiguous exactly when the directory offset equals the header size, as it does now. I still need to check that those defaults are in place in the struct. The caller will loop over pieces of a fixed number of records and call `FinishDirectory` once at the end.

Error messages need care. The record index used to be the loop counter `i`, but that would restart for every piece. I'll use `directory.names.size()` instead, which means the name is appended only after the record passes its check. The name in the message comes straight from `RecordName(record)`. In `CheckHeader`, a negative offset currently falls into the "inside the header" message, so I'll test for a negative offset first and say plainly that it is negative.

Tests should cover several cases. A bad record placed past the first piece must be reported with its global index. A contiguous directory spanning a piece boundary must still count as contiguous, and a gap right at the boundary must clear the flag. An empty directory must keep today's result. A negative directory offset must produce the new message.